Sending a token from the wallets tab goes straight to the daemon when Enter is pressed on the transfer form. It never asks for the wallet's password, so a token send can go out without the owner unlocking the wallet. Token transfers should ask for the password first, unlock the wallet, and only then send. Daemon refusals must still be reported in full.

Right now, pressing Enter in the token transfer dialog sends the transfer immediately. A single drain of the port is enough for a daemon refusal to land the view back on WalletView::Details with the "[ERR] Token transfer failed: Daemon error: …" line. The wanted flow puts a password step in between. Enter on the form should move to WalletView::TokenTransferPassword. Typing the password and pressing Enter should unlock the wallet, and the transfer should be sent only after the unlock reply comes back. That makes two round trips through the port instead of one: one for the unlock and one for the send and its refusal. I am chaining the send off the unlock result rather than sending both at once, so a wrong password never sends anything.

The existing refusal test has to follow the new flow. It should assert that the password view appears, type "hunter22", press Enter, and drain twice before checking that the full refusal text, including the owner's address, is still shown at each terminal size. The test currently uses wallet index 1. I am moving it to wallet 0, probably because that is the fixture wallet whose password the test knows, which means it no longer needs to set selected_wallet. I still need to confirm how the fixture sets that wallet up.